The fake messaging service used in tests formats the APNs device token as hex with its own snprintf loop. Elsewhere, byte buffers such as digests are shown through the shared lower-case hex helper. The fake should produce its recorded "setApnsToken(...)" call text the same way, so the two do not drift apart.

Today FakeMessagingService::setApnsToken builds its hex string by calling snprintf with "%02x" into a three-character buffer for each byte of deviceToken. It then records "setApnsToken(" + hex + ")" in calls_ under the mutex. The crypto header already has lowerHex, documented as the way digests and other byte buffers are shown: lower-case, two digits per byte. The emulated messaging service's state() also uses platform::lowerHex for its apnsToken. The fake's loop duplicates that helper. If the shared formatting ever changes, tests comparing the fake's call log with the emulated service's output would disagree.

I'll include "platform/crypto.h" and replace the loop with a single lowerHex(deviceToken) call. This assumes Bytes converts to std::span<const std::uint8_t>, which I still need to confirm. upperHex is the wrong choice here, since it is meant for UUIDs and percent-encoding. The output should come out the same, and an empty token still gives "setApnsToken()". The cstdio include might now be unused, so that needs a look. A test should pin the exact lower-case string recorded for a known token, for example bytes 0x00 and 0xAB giving "setApnsToken(00ab)".